Word files can only hold Windows-1252 text today. Entries with letters outside it, such as Cyrillic or characters beyond the basic plane, are silently stripped or refused. Word lists in any script should survive import and saving. The file collecting entries needs to keep every character a word file can now store, and it must cut long texts without splitting a character.

Right now `storablePart` walks the text one UTF-16 unit at a time. It keeps a unit only if it is not a double quote and `CodePage::canEncode` accepts it. So anything outside Windows-1252 is dropped, and a surrogate pair can never survive, because each half fails on its own. `cutToLimit` truncates at `maxTextLength` and steps back one unit if the last kept unit is a high surrogate. That only protects pairs, and it assumes `text[length - 1]` exists. Now that word files are written as UTF-8 when needed, the collector's rule has to match the writer's. The writer refuses on `firstUnstorable`, so I reuse that same function here and don't restate the rule. I copy the slices between unstorable spans and skip each span by its reported `length`. Quotes and lone surrogate halves go, and whole pairs stay.

For the cut I call the shared `characterCut`, so the collector, the model and any other caller agree on what a character boundary is. I should check what `characterCut` does with texts shorter than the limit. Tests should cover these cases:
- a pair straddling the limit is cut before the pair;
- quotes and a lone half are stripped;
- Cyrillic and astral characters are kept.